The parameter panel (display mode 10) needs its Tmin edit field to work. Command code must be able to read and set the field's text and move or hide it. Dragging a grip needs mouse capture and a changed pointer. Today the command host exposes none of this, so the panel's logic cannot be written or tested without a real window.

CommandHost is the abstraction that command code such as PressHandler talks to. Today it offers progress runs and the Save-As dialog but nothing for a child edit control, mouse capture or cursor shape. The parameter panel needs all of these. It must read and write the Tmin text. It must place the edit where the panel laid it out, with a zero size meaning hidden. A grip drag must capture the mouse and swap the pointer, then restore it. I add pure virtuals for editText, setEditText, moveEditControl, setCapture, releaseCapture and setCursor. setCursor returns the previous shape so the caller can keep it, probably in AppState::previousCursor, and restore it later.

Routing these calls through the host rather than having handlers touch platform::Window keeps the handlers testable. So both implementations must gain these overrides. WindowHost forwards each call to the window. FakeHost records edit text per id, the edit rectangle, a captured flag and the current cursor. Tests should pin down three things. Text set through setEditText reads back, and an unknown id reads as empty. setCursor returns the shape it replaces. Capture turns on when a grip is pressed and off when it is released.